The code that turns the stored SNMPv3 agent settings (security level, authentication mode, privacy mode) into choices sits inside the parameter-checking module. Other parts of the tool that read or write the same coded values probably cannot reuse it without pulling in that module. I want this decoding in one shared place beside the other code tables, with the same results as today, and the SNMP agent panel should use it.

Today `ParGen_SNMP_Security_Level`, `ParGen_SNMP_Auth_SHA` and `ParGen_SNMP_Priv_AES` live in the ParGen checking code next to `ParGen_Number64`. Each relies on a private `norm` helper that trims the text and upper-cases it. The security level maps "AUTHORITY NOPRIVACY" to 1, "AUTHORITY PRIVACY" to 2 and anything else to 0. The other two are plain equality tests against "SHA" and "AES". The SNMP agent panel's `Load` calls them to set the combo indexes. The values are stored codes and not checks, so they belong with the code tables. I will move them there under SNMP-prefixed names rather than just re-export them from ParGen, which would keep the wrong dependency. Once they are gone, `norm` has no callers, so I delete it and the three declarations along with it.

The behaviour has to stay exactly the same. That covers surrounding whitespace, any letter case, and a missing or unknown value falling back to index 0. The panel passes an empty string as the default, so empty must give 0 and false. Other callers of the old names still need a look, because they will no longer compile. A test should pin the mapping for mixed case, padded input, empty text and an unrelated word.